When an error is raised while the application's error dialog is open (the dialog runs its own message loop), the second error is silently lost. It should instead be shown once the first dialog closes. A repeat of an error that is already showing or waiting should not be shown again. If no dialog can be made, the error should be written out rather than swallowed.

The application object should also refuse to pump messages from a thread other than the one that created it. It should report failure if it cannot take over its own window. Its record of the control under the mouse should never go stale.

Today `HandleException` guards re-entry with `FHandleException`. If an error arrives while the error dialog's own message loop is running, the handler returns at once and the exception is lost. Any failure inside `OnException` or `ShowException` is caught and discarded with no trace. `ShowException` calls `MessageDlg`, so this module includes Dialogs.h. The control under the mouse is tracked as a raw pointer, `FMouseControl`, and is cleared only when controls call `ControlDestroyed`. `Handle()` ignores the result of `SetWindowLongPtrW`. Nothing checks which thread calls `HandleMessage` or `ProcessMessages`.

The controls module currently reaches into Forms.h to get at the application. I want it to depend only on a smaller application-context layer, which it will include as AppContext.h. The application then installs itself into that layer. In the constructor I call `SetUIThread()` and register `HandleException` as the library's error reporter. That lets controls report errors and check the thread without knowing about `TApplication`. In the destructor I clear the reporter, but only while the installed reporter is still ours. If something else has replaced it, I put that one back. Errors that come after the application is gone then fall through to the error output. I add `CheckUIThread` calls at the top of `HandleMessage` and `ProcessMessages`.

For nested errors I capture `std::current_exception()` and queue it in `FPendingErrors` while `FReporting` is set. When the outer report finishes, the outer call drains the queue. One alternative is opening a second dialog on top of the first, but that stacks message loops without limit. Dropping errors is what we do today. A queue keeps the order and needs only one dialog at a time. Queued errors are reported with the application as Sender, because the original sender may have been destroyed by then. I compare each incoming error by message text against the one being shown (`FReportedMessage`) and against the pending ones. That way a failure in a paint handler, which repeats on every message, does not flood the queue. The queue holds at most 16 entries, and anything past that is written out with `WriteUnreportedError`. EAbort stays silent. Reporting moves into a noexcept `Report`, which rethrows the stored pointer. If the report itself throws, it writes out both the original message and the new one.

The mouse-control pointer is better kept by the component machinery than by every control remembering to call back. `UpdateMouseControl` drops the free notification on the previous control and requests one for the new control. An override of `Notification` clears `FMouseControl` when that control is removed. This lets `ControlDestroyed` go, and its callers in the controls module need to be removed too. In `Handle()`, the new window is counted with `CountHandle`. If the subclassing call fails, I destroy the window and throw with `SysErrorMessage` of the last error, instead of leaving a window that never reaches `WndProc`.

Other changes ride along. `Idle` also calls `FreeCachedDCs`. `GetParentForm` is defined here, walking `Parent()` to the top and casting. `ShowException` moves to Dialogs.cpp, so this file drops Dialogs.h and picks up AppContext.h and SysUtils.h. The header gains the pending-error struct, the `Notification` override and updated comments. `TCustomForm` now derives from `TFormHost`, so its focus and modal-result methods become overrides. Probably other callers of `ControlDestroyed` also need a look.

Tests should pin down the following. An error raised from inside `OnException` is reported afterwards with the application as Sender, and a duplicate message is reported only once. A throwing reporter does not escape `HandleException`. Destroying the control under the mouse leaves no stale pointer. The live window and DC counts return to their starting values after forms come and go.